In a pre-paginated book made of pictures with a PDF among them, the page sides are not reliably right. Every page, including each page of a multi-page PDF, should stand opposite the page before it. The PDF's first page should sit on the side its odd/even first-page setting asks for, and the rows after the PDF should continue from the PDF's last page. The content list's spread preview should show each row on the same side and in the same spread the packaged book gives its first page. Without this, books open with mismatched spreads and the preview misleads the user.

Two places decide where a page falls. The worker writes `page-spread-left`/`page-spread-right` properties on the itemrefs in `item/standard.opf`. The list model gives each row a `page_spread` and a `types_setting_index` (its spread in the preview) through `getNextPageSpread`, and `typesSettingPageCount` reports how many spreads there are. These are probably computed separately, and they probably treat a PDF row as one page when placing the next row. A PDF with two or three pages would then leave the following pictures on the wrong side, or make the preview disagree with the package. The first-page position of the PDF (Odd or Even) also has to push its first page to a given side, which can leave a page alone in its spread.

I want one rule for both the writer and the preview. Pages alternate in reading order. A right-to-left book starts on the right and a left-to-right book starts on the left. A cover stands centred on its own. Turning spreads off makes every page centred and gives each its own spread. A PDF's first page goes to the side its position names, and everything after the PDF counts on from its last page. A landscape picture still takes the next side in this layout. In every case I expect with spreads allowed, it lands opposite its neighbour rather than centred, so I have to make sure the fix does not special-case it.

I need to be careful about direction changes. The command line appends rows first and sets the direction afterwards. Rows appended to a list that already knows its direction should come out the same. The exception is the very first row, which stands right until the list is laid out again. So the test only compares the rest when the first rows agree. Otherwise it would pin down a transitional state I do not want to fix in stone.

For the test I build a book from a portrait picture, the PDF, another portrait picture and a landscape one. I vary the direction, whether spreads are allowed, whether the first picture is the cover, the PDF's page count from one to three, and Odd/Even. Each case gives the expected pages as side letter plus spread number. Two concrete anchors are "R0 R1 L1 R2 L2" for a two-page right-to-left PDF set to Even, and "C0 L1 R2 L2 R3" after a cover. The test reads the OPF with QDomDocument and compares the sequence of sides letter for letter. Then it walks the list rows, taking each row's expected entry from its first page, advancing by the PDF's page count at the PDF row. Last, it checks `typesSettingPageCount` against the last spread number plus one. It also runs epubcheck, so the layout must stay valid.

The pictures are generated with QImage in a temporary directory and the PDF comes from `TestSupport::writePdf`. The test target probably needs the Qt Xml module linked for QDomDocument, and I should check the build file for that. The worker is set to PrePaginated with the matching direction and spread setting, so its output matches the list model it is given.

Beyond the test, the real work is in the worker's itemref writing and in the list model's spread calculation, probably including whatever relayout `setPageProgressionDirection` and `setAllowSpread` trigger. Both need to account for a PDF's page count and its first-page position. I still need to look at how the model learns a PDF's page count.